The verification code that compares a decoded export against the project does not match what our formatter produces. Running the formatter over it rewraps several long message-building expressions and aggregate initialisers. At least one condition line runs past the column limit. Any real edit to these files therefore carries unrelated whitespace noise, which makes review harder and a formatting check fail. I want these sources, and the related decoders, exporters and tests, brought into line with the formatter's output. There should be no change at all to behaviour or to the report text users see.

In VerifyReport::text and compareWithProject, the differences are built from long string concatenations. Some are pushed as brace-initialised CharacterDifference aggregates holding a code, an offset, a message and a side-by-side picture. These were wrapped by hand. The breaks fall at odd places, the continuation indents are deep, and the check on d.code against 0xFFFF and inProject runs past the column limit the rest of the code keeps to. The related decoders for units, BMP folders, FNT and Microchip images, the BDF writer and the verify tests have the same hand-wrapped style. The cause is only that the code was never passed through the formatter, or was edited after it ran.

I will run the formatter rather than rewrap by hand, so that future runs are idempotent. Where a braced initialiser no longer fits on one line, I accept the layout the formatter gives it, often one element per line, even though it looks looser than what was there, because fighting the tool would just reintroduce drift. The same goes for ternaries and concatenations moving onto a fresh line after the equals sign. The declaration of theirs from picture, and the test helper exportFile's signature, now fit on one line and collapse. Aligned trailing comments in SourceItem and the kDataFormats table get realigned as well.

The thing to be careful about is that nothing semantic moves. The operands of every concatenation must stay in the same order: "Character ", codeText, the offset text, and phrases like " appears twice in the export" or ") is in the export but not in the project". The aggregate members must keep their order of code, offset, text and picture lines, because any swap would still compile for some of them. The conditions in the emptyGaps and inProject checks must keep exactly the same operands and comparisons. The pluralisation in VerifyReport::text, which adds "s" unless there is exactly one difference, must stay as it is. Because only whitespace and line breaks change, the compiled behaviour should be identical.

No new behaviour needs a test. The existing VerifyExport tests, such as EveryLayoutOfEveryWordVerifies and AFontOfEveryCodeVerifies, should pass unchanged, and that confirms the messages and decoding are untouched. What really pins this down is a formatter check in dry-run mode over these files, which should report nothing. I should also look at whether the project's formatter configuration and any CI step enforcing it are already in place, so the files stay clean.